The capture windows each declare their own copies of the same drawing colours, such as the border blue, red and cyan. These duplicates can drift apart. Each window should take these colours from one shared definition so that every calibration and boundary screen looks the same.

Right now the adjust-boundary window defines kBorderBlue, kBoardBlue, kRed and kCyan in its anonymous namespace. The calibration window defines kBorderBlue, kRed, kCyan and kGrey the same way. Where they overlap, the RGB values match today, but only because someone kept them equal by hand. Changing a shade means finding every copy. I'll move these into a shared CaptureColours header and bring it in with a using-directive. That way the existing references to kRed, kCyan and the others compile unchanged, and I avoid qualifying every use. kLightGrey stays local because only this window needs it. The same goes for kCrossArm in the calibration window.

Before doing this, I need to check two things. Nothing local should shadow or clash with the imported names, and the shared definitions must keep the same RGB values so nothing renders differently. Other windows that draw with these colours probably need the same treatment, and I still need to look for them. A rendering check, or a simple assertion on the shared constants' RGB values, would pin down that nothing shifts.